The build produces sign-conversion warnings across the project: signed ints are used to size vectors and to index them. The WAV renderer's frame writer is one place that does this. We want these warnings gone so that warnings can stay strict, with no change to what gets rendered.

In WavRenderer::writeFrames, the signed int frames is passed straight to the std::vector<float> constructors for left and right. The pcm buffer is already sized with std::size_t(frames), but the loop counter is an int that indexes left, right and pcm. Every one of those places turns a signed int into a size type without a cast, and a strict warning set flags each of them. Other files in the same sweep fix the same kind of thing with explicit std::size_t casts, for example Defaults[std::size_t(c)] and the vectors sized from canvas.width().

I'll convert frames to std::size_t once, as a local count. The three buffers and the loop will use count, so the indexes 2*i and 2*i+1 are worked out in size_t. Casting at each use would repeat the cast many times. Converting once is cleaner.

The render, the mixer callback and the overflow guard still take int frames, so those APIs stay as they are. A negative frames would wrap to a huge count, so callers probably never pass one, but that is worth a look. The output should be byte-identical. The existing WAV rendering tests should pass without changes, and the build should be free of these warnings.